When a document ends, with no final line break, in a literal or folded block scalar whose last line holds only spaces, that line is always treated as empty. YAML treats such a line as content when it has more spaces than the scalar's indentation. Those cases should be recognised as an open block scalar.

Today block_scalar_open_at_end checks up front whether the unterminated last line holds only spaces. If it does, it returns no_node before it looks at any node. That check cannot be right, because whether spaces are content depends on the scalar. Past the scalar's indentation they are kept as text. At or under it they make an empty line. So I want to record spaces_only once. Inside the loop, once a literal or folded scalar ending at text.size() is found, I compare the last line's length, text.size() - last_line, against n.indent. When the length is at most n.indent, the line is empty and the result is no_node. Otherwise the existing content_begin and strip_chomping checks decide.

The scanner also gets a YAML 1.1 rule about an empty unterminated last line. That is related, and I probably should check that it agrees with this function. Tests should cover a stripped literal scalar at indent 2. One last line of exactly two spaces gives no_node. One of more spaces gives the scalar. The same text with clip or keep chomping gives no_node.